Today a Delete All in the capture window cannot be taken back. An operator who wipes the list by mistake, or whose program dies right after, loses those rows for good. We want an Edit menu with an Undo entry on Ctrl+Z that brings the last change back. The undo should survive a crash through the journal, and Undo should be disabled when there is nothing to undo.

The menu-shape tests in this file fix the main menu bar at exactly File, EDL Format, Setup and Help, and the action data table lists the File/GPO and Interface entries with their shortcuts. Once the window gains an Edit menu, menuBarShowsFourMenus fails as written and also misnames the check. I rename it to menuBarShowsItsMenus, so the name no longer states a count that will go stale, and expect "Edit" between "File" and "EDL Format". I add a data row saying the action Undo1 sits under Edit1 with the text "Undo" and the shortcut Ctrl+Z.

This file only pins the menu structure. The behaviour lives elsewhere. The journal tests cover it: Undo restores rows deleted just before a crash, Undo is disabled after an empty journal, and the undo itself is journaled. A process-level test uses new driver commands "deleteall", "undo" and "close". The close-box path must also keep the journal when rows are unsaved, and that needs its own test there. Here I only check placement, text and shortcut, and I leave the EDL Format list as it is.